In tree mode the property sheet's page tree shows text only. A page has no way to carry an icon, so neither the tree nor the frame's caption bar can show a picture for it. I want an option to show pictures in the tree: each page's own icon, and two fallback pictures, one for group nodes and one for pages without an icon. Callers should be able to attach and release page icons from an icon, a file or an image list. They should also be able to change how the frame aligns its empty-page text. Existing callers must keep working unchanged.

Today SetTreeOptions takes two flags, treeMode and frameCaption. It refuses with false once the window is made, and it keeps frameCaption only in tree mode. Nothing on the sheet knows about images. The page class has a caption but no icon, so there is nothing to draw next to a tree item. The frame's empty-page text format can only be whatever the frame starts with.

I'll add a third flag, treeImages, with a default of false. Every current call keeps compiling and behaving as before. Like frameCaption, it is taken only in tree mode. The icon belongs on the page itself, so PropertyPage gets SetPageIcon, PageIcon and HasPageIcon. The sheet then offers static AttachPageIcon overloads for a QIcon, a file path, and a list plus index, along with ReleasePageIcon. Each answers false when it yields no icon, and the release answers false when the page had none. I make them static because they only touch the page, which means they can be used before the page is added.

For the tree I keep a single list, m_TreeImages. It holds the pages' icons in page order, followed by the group fallback and the page fallback. Each item records an index into that list under a private role, kImageRole, with -1 meaning no picture. I pick Qt::UserRole + 1, probably because Qt::UserRole is already used for item data elsewhere. That still needs a look. The list is rebuilt whenever FillPageTree fills a tree with tree images on. The tree's icon size follows the first fallback's first available size, or 16 by 16 when there isn't one.

The fallbacks must be exactly two. UseFallbackImages refuses any other count, and it refills and resyncs the tree if the window already exists. LoadFallbackImages cuts a bitmap into slices imageWidth wide and masks the given colour. A missing file or a non-positive width gives no slices. A trailing partial slice is skipped. Any result other than two clears the fallbacks and returns false. Unlike UseFallbackImages it does not refill the tree, and the header comment should say so. ChangeEmptyTextFormat forwards to the frame's SetEmptyTextFormat, which must return the previous format. Without a frame it answers 0.

Tests should cover the following:
- SetTreeOptions ignores treeImages when treeMode is false and returns false after the window exists.
- UseFallbackImages rejects one or three icons.
- A bitmap twice imageWidth wide loads two fallbacks, while three widths drops them.
- TreeImages lists the page icons in page order and then the two fallbacks.
- The AttachPageIcon overloads reject a null page, an unreadable file and an out-of-range index.
- ReleasePageIcon fails on a page without an icon.